A verified read confirms that the mark decoded correctly. It cannot show that the mark was read from the page it was made for, so a mark copied onto another page still passes. Callers need the read to also bring back the look of the page it came from, so it can be compared with the page the mark was made for.

Today the request struct PEDIDOLEITURA has two optional extras, foto for the picture of the read and onde for where the tiling lies. LEITURA returns sincronizada, origem and alvo, and the EVIDENCIA pointer when foto was asked. A new reading/feicao.h provides feicaolida, which samples a synchronised read's grey image through its GEOMETRIA into (3·LADOFEICAO)² darkness cells. The read is the only place that holds the image and the geometry together, so the sampling has to be done there, in the child, and handed back.

I follow the foto pattern. I add a bool feicao to the request, default false so existing callers cost nothing. I add a std::vector<uint8_t> feicao to LEITURA, and it stays empty unless the flag is set and the read is verified. The code that fills LEITURA still needs a look. It has to call feicaolida only on a verified read, and it has to carry the vector back from the child, probably through whatever serialises the read today. A test should check these things: the look is empty when the flag is off and when the read is not verified; when filled it has the full 3·LADOFEICAO square size; and compara against feicaodapagina of the same page clears MESMAPAGINA.